When the player, or a slide-show built from it, is started where no display can be opened, it does not fail cleanly. This happens with no DISPLAY at all, or with one pointing at an X server that cannot be reached. It should print one line, "<program name>: cannot open a display: …", exit with status 1, and leave nothing unpacked behind, so scripts and users get a clear, predictable failure.

The stub's help, version and wrong-argument paths already avoid needing a display, and a test pins that down. The ordinary play path is different. It probably goes straight into unpacking the show and building the Qt GUI application. Without a display, Qt's platform plugin then fails in its own way: several lines of plugin diagnostics and an abort, not exit code 1. Extracted files are probably already sitting in the temporary directory by then. I want the player to try the display first, before anything is unpacked. On failure it should write exactly one line prefixed with its own name and exit with 1.

Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough. A DISPLAY of ":4711" names a server that is not there, so the check has to actually attempt a connection. The reason text after the colon can then vary. The name in the message must be the one the program runs under: the bare stub reports "AEXE.tms", and a built show reports its own file name, here "short".

The test builds a short show and then runs three cases: the stub, the show with no display, and the show with an unreachable display. It points TMPDIR at a private folder and unsets the display variables each case needs. It asserts exit code 1, the message prefix, a single newline in stderr, and that the temporary folder stays empty.